At startup the application never registers the GUI's widget and controller kinds, so layouts that name them build nothing. The game state's exit confirmations also reach no widget. The "MaxCountry" and "LivesLeftCount" text variables are not defined before the GUI first reads them. Startup should do all three before scripts open, so the first screens work.

Today Application::Start seeds the random generator, then opens the script state, registers the script bindings and allocates image buffers. Nothing fills the widget factory or the controller factory. So a layout element such as Text or GameField finds no creator, and kinds like Fader probably fail too. The confirmation texts that gameInfo produces have no sender connected, so they never get to the screen. The GUI text variables are also neither published nor given initial values. I want all of this done before OpenScriptState, because scripts probably build layers as soon as they run.

I will call GUI.PublishTextVariables and set "MaxCountry" and "LivesLeftCount" to empty strings, so a text widget that refers to them shows nothing rather than an undefined value. Then RegisterGuiFactories runs, and then ConnectConfirmationTexts. The sender is a lambda that looks up the layer by name, then the widget by name, and sends it a "SetText" message carrying the text id. A missing layer or a missing widget is skipped quietly instead of dereferencing null. I declare ConnectConfirmationTexts in the header, with a comment, so a test can call it directly. The factory tests should confirm that registration never replaces a creator, that names are matched exactly including case, and that only the kinds this build has are entered.